Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, and some are wrapped where the whole statement would fit on one line. The tests should be brought back into the consistent layout so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, the user-defined cells check in the RowDetails test wraps its EXPECT_EQ across two lines, but the joined statement is short enough for one. The formatter would probably collapse it. Elsewhere the drift runs the other way. Some assertions in the ResolveReferences and Geometry tests, the MakeRequest rows check, and the ResolveEvery call overrun the width and need breaking. Streamed messages after EXPECT_EQ should move to a continuation line, and the DocumentKind table's column alignment should be recomputed.

I want the outcome to match what the project's formatter produces rather than hand-wrapping each line, so the layout stays stable on the next run. This is whitespace only. Every expected string, argument and streamed message stays identical, including the "\r\n" separator and the escaped quotes in the user-defined cells check. No test behaviour changes, so the existing tests should keep passing exactly as before. I'll still rebuild and run them to confirm nothing was broken during reflow.